Compiling a script gets slower with every line, because the event and slide arrays are rebuilt from the lists after each line, even when the line adds nothing. The grammar is also a flat table of strings whose numbers are read back with atoi, and parameter types are matched by string comparison, so a miscount or typo is found only when the script runs. Execute switches on bare opcode numbers. I want the grammar to be typed and checked when the code is built, with opcodes that have names. The arrays should be built once, when compilation ends. Opcode numbers, keyword matching and log text must stay as they are.

Right now FindGrammarRow walks kGrammar, a flat array of C strings: an opcode, a keyword, a count as text, then that many type names, ending at "-1". It calls atoi on the opcode and the count, compares the keyword with SameName, and copies everything into a caller-supplied GrammarRow, limiting the count to kMaxParameters. ReadParameters then picks a parser with a chain of strcmp calls against "str", "int", "float", "bool", "var" and "fx". Execute switches on literal opcodes 0 to 13, and start is out of order because of its number. If someone adds a row and gets the count wrong, every row after it is read from the wrong place, and nothing catches this at build time.

I'll make each row a struct literal. The opcode and each parameter type become enums, and FindGrammarRow returns a pointer into the table, or nullptr. The row count comes from sizeof, so the "-1" sentinel goes away. ReadParameters can switch on the type enum, and Execute can use the named opcodes. The enum values must stay 0 to 13 exactly as before, with start at 12 and timer at 13. The grammar test checks those numbers, so I'll keep the cast-to-int checks there. The trace log prints the type name, so a small ParamTypeName function keeps that output the same ("str", "int" and so on). The switch over types covers every enumerator, so no default case is needed. The limit to kMaxParameters that used to happen at lookup is gone, so the grammar test has to keep asserting that every row's count is at most kMaxParameters.

The second problem is RebuildArrays at the end of CompileLine. It allocates fresh events and slides arrays and copies the whole lists on every line, so compiling costs quadratic time overall. It also runs for lines that don't match any keyword. I could rebuild only when AddEvent or AddSlide succeeds, but that is still quadratic for scripts made mostly of events. The cleaner fix is to build once. Compile calls it after the read loop, once compiling is reset to null. The method becomes public and is renamed BuildArrays, because code that calls CompileLine directly needs it too.

That changes what CompileLine promises. After a single line, the arrays no longer reflect that line until BuildArrays runs. The header comments need to say so. The test fixture that feeds lines one at a time and the timeline benchmark both have to call BuildArrays before they read events or build a Timeline. Other direct callers of CompileLine probably need the same call, and I still need to search for them.

Out-of-memory handling also has to change. The old comment kept the previous arrays, because they held every record except the newest one. With a single build at the end, the previous arrays could be empty or far out of date. On allocation failure I'll free any old arrays, set them to null, and set both counts to zero. That way the timeline sees no records rather than stale ones. Consumers probably already cope with zero counts, but that is worth a look.

For tests, the grammar rows should still print the same strings in table order. FindGrammarRow should match case-insensitively ("SLIDE", "Start") and return nullptr for "", "-1", "show\t0" and "windowtitles". For the slide row, it should report six parameters, with fx at index 1 and int at index 5. The compile tests should show that events appear once BuildArrays has run.